Every handler that touches the frame's timer state writes its raw fields by hand. Starting the status bar rotation, for example, sets the flag and the index separately in each place. This is error-prone and hard to follow. Callers should ask for an intent, such as starting the rotation, and the bookkeeping should live in one place.

In the swap-cards handlers, OnSwapCardsMode and OnSkatSwap both set EditTimers().StatusRotation to 1 and StatusRotationIndex to 0 before showing the hint text in pane 0. The same pair of writes shows up in ShowRamschAdvice and SetupGame. Some of those sites also set StatusRotationTicks or Pane2Toggle, and elsewhere IdleTicks, RedrawPending, FullRepaint and BalloonTicks are poked directly. Each caller has to know which fields together make "start rotating", and a forgotten index reset would leave the rotation starting at a stale text. I am moving these behind a FrameTimers() accessor with intent-named operations. StartStatusRotation covers the flag-plus-index pair. The tick delay stays a separate DelayRotation call because only some callers set it. This is better than leaving EditTimers() public and merely adding a helper, because the narrower accessor stops new code from writing fields piecemeal.

Here the swap handlers just replace the two writes with StartStatusRotation and include the FrameTimers header. The other flow files need the same treatment. RotateFrom keeps the cheat and demonstration index of 2. StartGame's conditional rotation becomes SetStatusRotation with a bool. A test should pin down that after either swap handler the rotation is on and the index is 0.